Saving the settings file must report honestly whether it worked. Two cases go untested today and may be reported wrong. First, a folder we may write into but not list: the new file is renamed into place, but the folder cannot be opened afterwards to sync it, and the save should still count as done. Second, another user's file in a sticky folder such as /tmp: we can write a temporary file there, but we cannot rename it over theirs, so the save must fail and leave the old file whole. In both cases no temporary file may be left behind. The refusal message should also give the path the way the system writes it, with backslashes on Windows.

Today the replace goes through QSaveFile. A failed folder sync after the rename comes back from syncFolder as false. That likely turns a save which has already replaced the file into a refusal, though I still need to check the caller to be sure. The file store is moving to its own temporary file: writeNewFile, then renameOver, then a syncFolder that returns nothing. So a folder that cannot be listed no longer decides the outcome. The tests in this file have to say what that means for the user. The file is saved, the program prints "ok", exits 0, and the folder holds only Quorvane.ini with the new contents.

The sticky-folder case catches a different failure point: the write succeeds and only the rename fails. With folder mode 01777 and file mode 0666, we can create and fill the temporary file, but when the tests run as root and drop privileges, the file at the path belongs to someone else and the rename is refused. The test has to confirm three things: the old bytes are still there, the message and exit code 1 appear for both written and saved, and the entry list holds only Quorvane.ini. That entry list is what proves the temporary file was cleaned up after the late failure. When the tests do not drop privileges, the file is our own and the rename would succeed, so that row skips. I check the sticky bit in folderMode before the setpriv check, so an ordinary run skips the row rather than failing.

The non-refused branch currently returns early with its own comparisons. With a second row that is not refused, I would rather fold both outcomes into one path. The loop compares the output against the refusal or "ok", and the exit code against 1 or 0. The contents check picks the original or the new bytes. The missing-folder return and the leftover-file check then cover both kinds of row instead of only refusals. The existing "disk full mid-write" row stays refused, and it should still end with the original bytes and no stray file.

The expected message has been built as "Unable to write to " plus the path with forward slashes. On Windows the system and the user see backslashes, and the write code should report it that way, so I put the message in one helper, refusal, that applies QDir::toNativeSeparators. missingFolderMade uses the same helper, so the two tests cannot drift apart.

Edge cases: the 0333 folder has write and search permission but no read. Creating, renaming and unlinking by name all work, but the folder itself cannot be opened, which is exactly the sync step. restoreModes must run before the entry listing, or the listing itself would fail. It already runs before the comparisons, so the order holds.